Two problems with how the station's memory is moved. First, reading always fetches the whole memory, even though the settings use only the header and the text area, which ends in a 0xFF 0xFF marker. That is slow, and the command line needs a quick read. The window should keep its full read. Second, a header write that is cut short can leave the header looking valid over stale data. The block holding the magic word has to be the very last block written, so an interrupted write always leaves an invalid header.

Today `commitBlocks` writes 128..264 and then the pointer blocks 0..56 in address order. The magic word 9602 sits in block 40, so blocks 48 and 56 still follow it. If a write stops after 40 but before those two, the header can look valid while its tail is stale. I will keep the address-order loop but skip block 40, then append it at the very end. The header needs a named constant for that block. The write-order test must then expect 0, 8, 16, 24, 32, 48, 56, 40 after the 128..264 run.

For the quick read, `readEeprom` walks 0 .. memorySize-1. The tempting shortcut is to scan the text area for the first 0xFF 0xFF, but a text may contain 0xFF, so I will use the header instead. The pointer words sit at 0..40, except word 6, which is not a pointer, and word 44 lies outside that range anyway. The lists follow one another without gaps, so the list with the highest pointer ends the used part. I count its zero terminators: 2 for the counter names at pointer 36, 8 for every other list. The marker must come right after the last terminator.

The result has three states. It is Pending while the read has not reached far enough. It is Unknown for an invalid header, a pointer below the text area, a walk that runs past the image size, or a missing marker. The read then falls back to the full range. Bytes after the marker keep their old contents.

Block retries move into a helper shared by both read paths. `StationLink` gets a switch that defaults to the full read, so only the command line opts in. Tests should pin down Found, Pending and Unknown, including a 0xFF inside a text and the two-entry list.